A static control created with SS_ICON from a dialog template shows no icon when the template names the icon by its number written as digits in the text (for example "136"), not as an integer resource. The control should load the numbered icon in that case, so dialogs built from templates display their icons.

Right now WM_CREATE for an SS_ICON static passes cs->lpszName straight to LoadIconA. That works when the name is an integer resource or a real icon name. When a template writes the icon id as a decimal string, the lookup by name fails and the control stays blank. My plan: try the name as given first, so a genuinely named icon still wins. Only if that fails, and the name is not already an int resource, I parse it with strtoul in base 10. I accept the result only when the whole string is consumed, the value is above zero, and it is below 0x10000. Then I retry with MAKEINTRESOURCEA(id). This keeps ordinary named icons untouched and rejects strings like "12abc" and out-of-range values.

This needs <cstdlib>. SetIcon is still called only when some icon was found. A test should pin down that a template with the icon given as digits produces an icon on the static, and that a bad numeric string leaves it empty. The dialog-from-resource tests probably exercise this path. It still needs a check whether the resource compiler or the template parser ever stores leading '#' forms, because this parse does not handle those.